Over a telnet-backed serial port, the event thread's wait for incoming bytes takes them off the socket. The caller running a request/reply exchange then misses reply bytes. The wait should be able to see waiting data while leaving it in the socket for whoever reads next.

The socket link today offers `Peek`, which only answers whether bytes wait: 1, 0 when none, or -1 once the connection is lost. That is not enough for the telnet device's `WaitEvent`. A readable socket may hold only telnet commands, and those should still be pumped so that line changes and a closed connection are noticed. Only real data should be left for the caller. To tell the two apart, the waiter has to see the bytes themselves without consuming them. `Receive(buffer, max, flags)` already takes flags and probably passes them to the socket receive, so a thin wrapper passing `MSG_PEEK` reuses its lost-connection handling instead of duplicating it. The header needs `sys/socket.h` for that constant.

On the telnet side, the peeked bytes are scanned for data, with an escaped 0xFF counting as data and a command cut off at the end counting as none. `PumpLocked` still runs when no data is found. A test should pin three things. `PeekBytes` returns the same bytes that a following `Receive` then gets. It returns 0 when nothing waits. It returns -1 once the connection is lost, as `Receive` does.